fnReplace opens with its own hand-written loop that returns NULL when any of its first three arguments is NULL. Other functions test for SQL NULL arguments in their own ways. This is a cleanup that should not change behaviour. The same rule should be written once and read the same everywhere, so it can't drift between functions.

fnReplace loops over argv[0] through argv[2] and checks sqlite3_value_type against SQLITE_NULL. On the first NULL it calls sqlite3_result_null and returns. Only after that does it read the limit from argv[3] and the unicode flag from argv[4]. The same cleanup is going on elsewhere: fitsInt64 is called instead of spelling out the range test inline, comparesText replaces the duplicate joinsText, and arithmeticOperator replaces a list of operators written inline. So I'll call a shared anyNull(count, argv) helper here, which probably already serves other functions in this file.

One point matters. Only the first three arguments are tested, so limit and unicode are still read as integers and are never treated as NULL. The count has to stay 3 and not become argc. Returning sqlite3_result_null's void result from a void function is valid C++.

A test should pin down that a NULL in any one of the three text arguments gives NULL. It should also check that non-null inputs still replace as before.